The command-line tool's "kontoauszug" command, which reads a bank statement file for a bank account, must be held to the same rights as the menu (Datei › QIF-Import). A user who has neither "Verbuchen" nor "Buchungen erfassen" must be refused. A user who may only record bookings may read a statement but not post it with --buchen. In every refused case the books must stay unchanged.

The rights tests already run every command as a user who lacks its right, and they check the exact refusal text and that the books are unchanged. The "kontoauszug" command has to join that table. Its message names two rights, "Verbuchen" and "Buchungen erfassen", and points to the menu entry Datei › QIF-Import. That is how the import line names its three rights. The covered-commands set probably makes the test fail if a command is left out, so adding the entry is not optional. The command also needs the right check in its handler before it opens or changes anything. I still need to look at how the handler is wired in.

There is a second case. "Buchungen erfassen" is enough to read a statement, but --buchen posts at once. So that path must demand "Verbuchen", with the same message and exit status 2 that "buchen" gives to Erfasser. I am adding it to PostingNeedsVerbuchen, reusing the "buchen" assertions so the wording stays the same. The statement reader now builds its QIF error texts from the message table via MessageText instead of hard-coded strings. The tests pin the refusal messages, status 2, and unchanged Books() for the plain read and the --buchen read.